Whether the SDL2 build runs full screen or in a resizable window is decided once, at start-up, by the QUILLOMARK_WINDOWED environment variable, and can never change afterwards. The core should be able to move between the exclusive full screen and a desktop window at run time, in both directions. The window should show only the game's picture, which may be just part of the back buffer, scaled to fit. The window should come back to its earlier place and size. Text and the message line should stay on that picture.

Today platformCreateWindow reads the environment variable and makes either a resizable window at WINDOWED_SCALE times the requested size or a window at the desktop's size with SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing changes that choice later. presentPicture copies the whole picture into the texture, draws the text at the buffer's top-left and the message line on its last glyph row, and fits all of it into the output with pictureViewport. Because the layout is fixed at creation, there is nothing the core can call to switch modes.

So I will make the window hidden at first, created at desktop size with the full-screen flag, and let the caller give it its shape. platformSetCooperativeLevel takes the full screen. If we were windowed, it first saves the window's position and size in a new windowPlace. It then sizes the window to the display bounds, because without a window manager a full-screen request leaves the old size while SDL draws for the whole screen. It also hides the cursor. platformEnterWindow does the reverse. It drops full screen and makes the window resizable. It restores the saved place, or, when none is saved yet, centres the window at a start scale worked out from the usable bounds. It also shows the cursor. Both paths end by rebuilding the renderer and texture, because a software renderer draws on the window's current surface, and showing the window or changing mode replaces that surface.

The window shows a sub-rectangle of the back buffer, so I will keep a shown rectangle. It covers the whole buffer after a mode set, and the window's picture otherwise. The present then copies just that source rectangle into the viewport, and the text and message line are drawn at its corners. The integer-scale fitting in pictureViewport moves into a shared fitPicture, with windowStartScale next to it, so other backends can share the same arithmetic. I could have kept the fitting logic inline, but then every backend would need its own copy of it.

Resizing the back buffer needs care. sizeBackBuffer returns early when the size is unchanged and a texture already exists, so entering a window at the same size keeps the picture. platformSetDisplayMode zeroes the width first, because a mode set should always give a fresh, cleared screen. It also fails while windowed. renewRenderer only rebuilds the texture when a width has been set. The picture rectangle must lie inside the requested size, so I will move rectInside above its new caller. The renderer should skip vsync when presentPacer.unpaced is set, falling back to no flags if vsync fails. While the new repeatPresents flag is set, presents are not paced at all, since they only show the last picture again. platformPresentWindow refuses unless the display is ready and we are windowed.

Other pieces change with this. The header drops WINDOWED_SCALE and the variable's name, and gains windowPlace, shown and repeatPresents. sdlReset clears these. The headless backend implements the same entry points: a STEP_ENTER_WINDOW step that records the size and windowed state, and a repeat counter that stands in for digests. Callers that relied on the environment variable will probably need another way to ask for a window. That still needs a look.

Tests should cover several things. fitPicture should scale by a whole factor and centre, and shrink while keeping the shape when the output is smaller than the picture. In headless runs, entering a window should record the size, and repeated presents should add to the repeat count rather than writing digests. The cooperative level should clear the windowed state. A window at an unchanged size should keep the back buffer, while a mode set should clear it. A picture rectangle outside the buffer should be rejected.